The transformer's harmonic paths state each path's order in two places. The paths table holds it, but the audio loop also hard-codes 2, 3, 4 and 9, so editing the table silently leaves the processed sound on the old orders. The shaping formula is also written twice, once per overload, and a stereo shape overload sits in the public interface only to serve that duplication. I want the table to be the single source of each path's order and one definition of the shape, with no extra per-sample cost and the output left as it is.

Right now there are two versions of pathShape. One reads both order and scale from paths[path] at run time and feeds the order into integerPower's switch. The other is a template on int order that reads only the scale. The first serves Transformer::shape for double and StereoSample. The second serves addPath and the settled branch of process, where the orders appear as literals: addPath<2> through addPath<9>, and pathShape<2> through pathShape<9>. Both bodies compute the same thing, -integerPower(order, x * scale) / order / scale, but nothing ties the literals to the table, so they can drift apart.

The template existed so that the order would be a constant and the switch in integerPower would fold away in the per-sample loops. A plain function that takes the order as an argument can do the same job if it is forced inline. At every loop call site the argument would then be a constant, and the compiler folds the switch just as it does now. So I make pathShape a single always-inlined template on Value that takes path, order and x, and mark integerPower always-inline as well. Without that second mark the constant might not reach the switch. This keeps one formula. The alternative is to keep the int-order template and only swap the literals for table reads, but that still leaves two copies of the formula.

The constant has to come from the table itself. In process I pass paths[k].order both as addPath's template argument and as the explicit order in the settled loop. That only compiles if paths is constexpr and its order field is usable in a constant expression, so I need to confirm how the table is declared. addPath's lambda then calls pathShape(path, order, x) using its template parameter. Transformer::shape(double) passes the table's order at run time. That keeps the switch, which is fine off the audio path. The attribute syntax works on GCC and Clang; whether the project builds with MSVC anywhere still needs a look.

The StereoSample overload of Transformer::shape has no remaining purpose, so I drop it along with its declaration in the header. Any caller, probably tests, has to move to the double version applied per channel. I need to search for those uses before deleting it.

A test should check that Transformer::shape matches -(a x)^n / n / a with a = (n - 1) / n for every path, using the table's n. It should also check that process gives the same output before and after this change, both while the harmonic gains glide and once they settle. The summation order 0, 1, 2, 3 stays the same, so the results should match bit for bit.